Today only end-to-end tests get a mount namespace of their own. Other tests that mount things, such as memory file systems, have nowhere private to mount, so their mounts could be seen by other tests. Any test that mounts should get the same isolation, and it should end with that test.

This file sets up the test environment. Tests send real packets, so they run only inside the private network namespace that scripts/run-tests creates, and they stop before starting anywhere else. Right now the file gives a mount namespace only to end-to-end tests. It has to make that namespace before anything starts a thread, because a thread would prevent it. A non-end-to-end test that mounts, for example a memory file system, gets no such namespace, so what it mounts leaks into the shared view.

I want the decision to depend on a build-time marker, DROVANA_PRIVATE_MOUNTS, and not on whether a test is end-to-end. The build would set this marker for every end-to-end test and for any other test that mounts. The build files probably need updating to define it for those targets, and the unshare step needs to be guarded on it. A test should check that a mount made in one test cannot be seen from another and is gone once that test ends. It should also check that the namespace is still made before any thread starts.